Folder listings on FUSE mounts can go stale. The folder index is kept between uses whenever the folder's modification and change times have not moved. Some FUSE servers do not update those times when a folder changes. fusefat, for one, leaves a folder's times alone when an entry is added to it. A file created there can then go unseen, because the cached listing is reused. Folders on FUSE file systems should be read afresh on every use unless a change watch covers them. Listings there must always reflect what is actually on disk.

When no inotify watch can be had, the code decides whether to keep a folder index from the folder's times. The index is kept if the file system stamps fine-grained times whenever the old ones were read (`FineGrainedWhenRead`). It is also kept if the clock is already past the tick of the folder's last change, or past two seconds when stamps have no sub-second part (`PastLastChange`). Both rules rest on one assumption: any change to the folder moves its mtime or ctime. The header comment already puts FUSE next to network file systems in that time-based path. A watch is only attempted when `LocalFileSystem(fs)` holds, so FUSE folders probably end up relying on times alone.

On FUSE that assumption is false. The server sets the times however it likes, and fusefat does not touch them when an entry is added. An index read once keeps looking valid forever, so new files stay invisible. I can't patch around this with a tick or a two-second margin, because the times may never move at all. The only sound rule is to distrust FUSE times entirely. I'll check `f_type` against the FUSE magic 0x65735546 and add a predicate that says whether times follow changes. That predicate gates both time-based reasons inside the `keep` expression. The `index.watch >= 0` branch stays as it is, so a real watch can still keep the index if one is ever obtained. The effect is that such folders are read fresh each time, and the cost is only extra reads on FUSE.

I also need to fix the comments. The header should drop FUSE from the time-trusting group and say it is never trusted this way. The comment describing `PastLastChange` currently sits above `WatchRefused`, so I'll move it back onto `PastLastChange` where it belongs.

For a test, I'd like a FUSE-typed mount whose folder times don't change. Creating an entry there must show up in the very next listing, even within the same tick and with nanosecond stamps. A second test should confirm that non-FUSE local folders still keep their index. Faking `f_type` may need a hook in the test harness, and I still need to look at whether one exists.